When SQLNumResultCols fails in the row reader's constructor, the column count silently stays zero, so Fetch still fetches and returns success with empty rows. Callers then take an unreadable result for a good one. Fetch should instead report a failure that callers can diagnose.

Today the CSqlRowReader constructor calls SQLNumResultCols and sets columns_ only if it succeeds. On failure, columns_ stays 0. Fetch then sizes the values to zero, calls SQLFetch, and returns what it returns, so rows can come back as success with no values. A caller that wants whole results cannot tell "no columns" from "could not count columns". The new row-reading helper on the tables side probably relies on Fetch's result to decide whether to fill anything, so this gap matters there. I'll record whether the count succeeded in a counted_ member, declared in the header with a default of false.

In Fetch, after resizing the values, I'll return SQL_ERROR at once when counted_ is false, without calling SQLFetch. A new fetch call would probably clear the statement's diagnostics. Skipping it keeps the SQLNumResultCols diagnostic on the statement for SQLError to report. The header comment on Fetch needs to mention this case. A test should make SQLNumResultCols fail and check two things: Fetch returns SQL_ERROR with the values sized to zero, and the statement's diagnostic record is still the one from the column count.